The free-agent player list is now held as views into the loaded text, but the "Search for" lookup and the player lookup by name key still only accept owned strings. Callers must copy every line just to search. Both lookups should work directly on the views and give the same results as today.

Today findNext and findPlayer take a const std::vector<std::string>&. The rest of the player-list code is moving to std::vector<std::string_view>: Blocks, sortEarlierOffers, readEarlierOffers, bestOfferText, doubleClickPlayerList and playerBlock. A caller holding views would have to build a second vector of strings just to run a search. The bodies only read lines[row]. findNext passes each line to holdsIgnoringCase, which already takes a std::string_view. findPlayer passes each line to isPlayerLine and nameKey, so switching the parameter type in both the declaration and the definition is enough, as long as those helpers accept views. I still need to confirm that nameKey does. I am keeping a plain vector of views rather than a span or a template, so the signatures match the other list functions.

The behaviour must not change. findNext still returns nothing for empty text, still starts from the first line when nothing is selected, and still does not wrap. findPlayer still returns the first player line whose key matches. The views must not outlive the buffer that owns the list text, so every caller needs a look. Tests should run both lookups over views and check the no-wrap case, the empty-text case and the first-match case.